Sending a read ahead is awkward to use today. The caller has to collect the reply under a separate name with the exact same text and values. Any request in between, even a plain read, first waits for that reply and holds it. Writes and units of work only mark it as stale. What we want is simpler: a read sent ahead goes over the link once, and the next ordinary run of the same statement with the same values gets its reply. Anything else drops it and keeps the session in step. This matters so that datasets can send the next filter's read ahead and callers need no extra bookkeeping.

Today `Connection` keeps a reply that was sent ahead in its own `m_ahead` record. `settleAhead` reads that reply as soon as any other request comes along. `run` marks it not good for writes or for anything inside a unit, and `sendControl` does the same at the start or end of a unit. `takeAhead` hands the reply out only if the text, the values and the session all match. `Dataset::fetch` first asks `takeAhead` and falls back to `run`. The data-driven test `readSentAheadIsTakenOrRunAgain` in this file pins down that contract row by row: nothing in between, a read, a write, a unit, other values, sent inside a unit, a killed session, and a faulty statement. For the rows that take the reply it checks `statementCount`, and after every row but the killed session it checks what the statement reads now.

I am moving the whole mechanism into the statement runner. `Connection::sendAhead` now only declines inside a unit or when the connection is not open, and otherwise hands the statement to `m_runner.sendAhead`. `run` no longer touches any ahead state, so the runner must recognise its own pending statement. `sendControl` calls `m_runner.settle()` and counts one more statement when that returns true. `takeAhead`, `settleAhead` and the `m_ahead` record go away, and so does the reset in `closeDatabase`. Detaching the runner probably covers that last case, but it still needs a look. `Dataset::fetch` simply calls `run`. `Dataset::sendAhead` now takes a condition and values, so a dataset can send ahead the read for a filter it has not applied yet, and its own filter stays as it was.

I prefer this to keeping `takeAhead` and patching its edges. The two-step design makes every caller repeat the exact text and values. It also forces any unrelated request to wait for and hold a reply that may never be used. With the runner owning the reply, "the same statement runs next" is the single case where the reply is reused. Every other path settles or drops it on the link, so the session's replies stay matched to its statements.

This test file calls `takeAhead` directly, so it will no longer build. I am removing `readSentAheadIsTakenOrRunAgain` and its `_data` function, along with the `<optional>` include that only that test needed. Its expectations also no longer hold. A read in between is no longer "taken later" but takes or drops the reply itself, and validity is no longer a flag on a held result.

The replacement belongs next to the relay tests, where requests on the link can actually be counted. The new test sends ahead a read by id for region 1, then runs the next statement, optionally inside a unit. It checks that the run taking the reply costs 1 request, and that another value reads anew for 2. A unit drops the reply first and costs 4: the read sent ahead, the begin, then a prepare and an execute. A broken statement's failure is reported by its own run at 1 request, and a failure sent ahead is dropped when a different statement follows. Each row also checks that `statementCount` rises by the same amount as the relay's count, and that the session stays in step afterwards.

Some edge cases need care. Sending ahead inside a unit must send nothing, and the `m_transactionDepth` check keeps that. The `m_recovering` guard disappears, so I should confirm the runner behaves during recovery. The killed-session and fault rows from the old test have no exact match in the new one. The fault path is covered, but whether a session lost with a reply still pending reconnects and counts one loss probably needs checking elsewhere.